The startup test that checks each registered class comes after its base puts an `if` with no braces around a multi-line `EXPECT_LT`, inside a `for` that also has no braces. That trips dangling-else warnings from gtest's macros and is hard to read. The check should stay the same but read plainly.

In TheProgramsClassesRegisterAfterTheFrameworksOnceEach, the loop over RuntimeRegisteredClasses() currently nests an unbraced `if (cls->base)` under an unbraced `for`, with the EXPECT_LT spilling over two lines. gtest's EXPECT_* macros expand into if/else constructs, so an unbraced `if` wrapping one probably draws a dangling-else warning from compilers that check for it. It also hides where the loop body ends. I'll brace the loop and turn the condition into an early `continue` for classes without a base. The comparison stays as it is: the position of the base's name in `names` must come before the class's own, and the class name is streamed as the failure message.

I'll go with the guard-and-continue form rather than just bracing the `if`. It keeps the assertion at one indent level, and the multi-line call reads cleanly there. Root classes with a null `base` are still skipped, as before. A base whose name never shows up in `names` gives `end()`, which fails the check when the class itself is found, same as now. Nothing else in the test changes. The unused `Count` helper elsewhere goes too, as part of the same tidying.